Reading input files can hang or exhaust memory. If a mapping file or report path turns out to be a FIFO with no writer, the program waits forever. A symlink to an endless device, or a huge file, is read until memory runs out. The mapping loader and the report loader each handle this in their own way, and neither says why a file was refused. I want such paths declined promptly, with a short reason the user can see in the log. I also want tests that can simulate a disk failing part-way through a save or at the final flush.

Today readFileIfExists opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks until EOF. It returns nullopt on ENOENT and throws an Error for any other open or read failure. Opening a FIFO without a writer blocks inside open itself. A link to /dev/zero never reaches EOF, and nothing bounds the size. The report loader has its own readReportFile. That copy also calls fstat and rejects directories, and on a mid-read failure it trims back to the last newline. The mapping loader catches Error and sets m_unreadable, so it keeps no reason at all.

I want one reader in this file, readInputFile(path, limit), that returns a FileContents carrying bytes, a ReadOutcome and a reason string. The possible outcomes are whole, missing, cannotOpen, notRegular, tooLarge and readFailed. Callers then decide the policy: the report loader keeps complete lines after readFailed, and the mapping loader marks itself unreadable. This is better than adding more thrown Error types, because the report path wants partial data and exceptions would lose it. readFileIfExists becomes a thin wrapper that keeps its old messages, "Cannot read file" for readFailed and "Cannot open file" for the rest. readWholeFile can then move the string out instead of copying it.

The open adds O_NONBLOCK so a FIFO returns at once, plus O_NOCTTY. An fstat follows. A directory maps to cannotOpen with the EISDIR text, any other non-regular file to notRegular, and an st_size above the limit to tooLarge before any byte is read. Only after those checks do I clear O_NONBLOCK with fcntl, so ordinary reads block as usual. A file can still grow after fstat, so each read asks for at most limit + 1 minus what is already held. Getting past the limit then discards the data and reports tooLarge. I read straight into the result string, resizing around each read so the size stays exact on EINTR and on error. A symlink loop still fails at open with ELOOP and lands in cannotOpen with the system text.

The report loader should drop its private reader and call readInputFile. For notRegular and tooLarge it should log "Could not read report … : reason" through op.appendLog, then return an unopened sample as it does for missing and cannotOpen. Splitting out loadReportBytes keeps the parsing part reusable. The mapping loader needs m_unreadableReason. unreadableLogLine gains a reason argument, and the one-argument call must keep its old text, so that argument probably needs an empty default. Callers that print that line still need a look so they pass the reason along.

For save failures I add injectWriteFault taking an optional WriteFault with afterBytes, error and atSync. writeFileAtomically's write and fsync go through writeSome and syncFile. A write-side fault caps each write so that exactly afterBytes get through, then fails the next call with the given errno. A sync-side fault fails fsync once that many bytes are written. Either fault clears itself after firing, and every injectWriteFault call resets the byte counter.

The tests should cover a folder, a self-link, a FIFO nobody writes to, a link to /dev/zero, and a sparse file one byte past MaxInputFileSize. Each must load as unreadable with the exact reason string, and each must be left untouched after a save attempt. The reason strings are "Is a directory", "Too many levels of symbolic links", "not a regular file" and "larger than 67108864 bytes". The log line should be checked with and without a reason. The injected faults should be used to show that a failed save leaves both the file and the list as they were.